Loading a skin at start-up decodes every picture that every style references, even though the first frame of a skinned form draws only a handful of them. This wastes start-up time and memory on images that may never be shown. Pictures should instead cost their decode only when their pixels are actually needed. Their size must still be available at once, so that layout does not change. Each picture should decode at most once. A picture whose bytes are bad should still fail at load time, where the failure is logged. Drawing and pixel access must otherwise behave exactly as before.

Today TGPBitmap always owns a decoded Gdiplus::Bitmap. Width, Height, Format and Native all read straight from FBitmap. TSkinFile::FetchSkinImageByName bumps GImageDecodes, notifies the observer and calls TSkinHelper::CreateBitmap for every image it is asked for. A skin load therefore pays a full decode for every style picture, whether or not anything ever draws it. The bitmap handle is the natural place to defer the work, because callers only ever reach pixels through Native(), while size and format are asked far more often and cheaply.

So I want a deferred kind of TGPBitmap. It is built from a width, a height and a std::function that yields the real bitmap. Width, Height and Format answer from stored values while FDecode is set, with the format fixed at 32 bpp ARGB. Native() runs the decode on first use. Because Native() is const, FSource, FBitmap and FDecode become mutable. A Decoded() query lets tests and callers see the state. I prefer this to introducing a separate lazy wrapper type: every existing user already holds IGPBitmap, and none of them should need to change.

The edge cases are in what the decoder hands back. It may return no image, a bitmap of another size, or one of another format. The bitmap has already promised its size and format, so in each of those cases I substitute a transparent Create(FWidth, FHeight). The decoder may also return a bitmap that someone else still holds. Stealing its FBitmap would empty the other holder, so I only take over a result whose use_count is 1. If the decoder throws, FDecode must stay set so that the next use retries. I clear it only after a successful take-over, which also frees the captured bytes. Deferred itself rejects non-positive sizes and an empty function.

On the skin side, only PNGs whose header passes CheckPng are deferred, using the size that check reports. Anything else still decodes at once, so its failure is logged at load. The lambda must copy the bytes, because a skin reload frees the document that the span points into. The decode counter and the observer move into the lambda, so they count real decodes only. The start-up benchmark has to touch the background's Native(), or it would not measure the background's decode. The FormPicture comment needs updating to match.

Tests should cover four things. First, size and format are available with zero decodes, and a single decode follows pixel access. Second, each unacceptable result leaves a transparent bitmap of the promised size that draws nothing, and the externally held bitmap keeps its pixels. Third, a throwing decode propagates, leaves Decoded() false, and succeeds on retry. Fourth, a skinned form's first frame decodes only a small set of pictures, each once, and that set includes the close button.